The factory tests for the progress-bar gauge are spread over two test cases plus a small helper. One case checks that the identifier matches without regard to case and that nothing else gets made. The other builds a named gauge and walks through its properties. The two overlap: both create a gauge through the factory, and the case-insensitive lookup is checked apart from the gauge that is actually used. I want these merged into one test, so that a single factory-made gauge proves the identifier matching, the host-given name, and all the property behaviour together.

Today the file has a helper, createNamed, that calls Velgauge::createControl with the exact-case identifier "VelgaugeLib.ProgressBar" and casts the result to ProgressBar. The first test separately creates a gauge from "velgaugelib.progressbar" named "x" and only checks that the cast is non-null. It also checks that "VelgaugeLib.Slider" and an empty identifier give nullptr, and that registeredControls lists only the progress bar. The second test uses createNamed("Gauge1") and then checks objectName, initial values, help text, notifications and write/read round-tripping. So the lower-case path makes a gauge that is thrown away, and the gauge that is fully exercised comes from the exact-case path.

I'm folding both into one test, ProgressBarProperties with a longer name that says it is MadeByFactory. It starts with the negative factory checks and the registeredControls check. Then it creates the gauge directly from "velgaugelib.progressbar" with the name "Gauge1", wrapping the qobject_cast in a unique_ptr. That way the case-insensitive match is proven on the very object whose name and properties are then checked. createNamed has no other callers here, so it goes away. helpString stays, since the property checks still use it. I considered keeping the helper and just passing the lower-case identifier, but the helper would then hide the one detail the test now wants to make visible.

ASSERT_NE on the bar has to come right after creation, so that a failed lookup stops the test before anything dereferences it. The test keeps the expectation that objectName is "Gauge1". The leading comment is rewritten to describe the factory part as well, and the rest of the body stays as it was.